At startup the program builds every window, including the many forms, letters and report windows, before the main window ever appears, so the operator waits on a blank screen. The signed-out main window should show at once, with the remaining windows made just after it first paints.

Today createWindows makes the data module, the main window and then every other form in one go, and only after that is the main window shown. Building some forty windows, plus setting the window icon in the MainWindow constructor, delays the first paint. MainWindow already watches for its first paint in eventFilter and, in a queued call, runs ConnectCatalog and emits started. That is the natural hook. I give MainWindow a one-shot std::function slot with a setter. The queued call runs it, clearing it with std::exchange so it runs at most once. It does this before ConnectCatalog, because the catalog probably needs the other forms to exist. The icon decoding moves into that same call.

I split the startup into createStartWindows and createRemainingWindows. The start part makes the data module, the main window and the options window, wires them together, centres the options window, and connects programEnding to quit. createWindows keeps calling both in order, so any code that wants everything built eagerly still works. startProgram sets the hook and shows the window maximized. The options window moves out of the centring loop because the start part now centres it.

A test should check two things. First, that the remaining windows exist before started is emitted. Second, that the hook runs exactly once even if the window paints again. I still need to check that nothing between construction and first paint touches the windows made later.